The cct comparison tests build their own scratch input files by hand, naming each from the temp directory, process id and test name, and nothing cleans them up. Other test files already use a shared temp-folder helper. These tests should use that same helper, so that each run gets its own isolated folder and the files go away once the run finishes.

Right now Cct builds a path from testing::TempDir(), the process id from ::getpid() and the current test's name, then writes the input through std::ofstream. The comment explains why: ctest runs the tests of this file side by side, so the name has to be unique. The file is never deleted afterward, and this is the only reason the file includes unistd.h and fstream. Another test file is being moved from a local temp_folder.h to a shared tests/support/folder_test.h, and it now derives from support::FolderTest. I want this file on the same support code, but Cct is a free function, not a fixture method. So I don't make it a fixture. I create a scoped support::TempFolder inside Cct, named after support::CurrentTestName(), and let folder.Write("input.txt", input) return the path.

The folder has to stay alive until popen is done reading. It is a local in Cct, so it lives through the whole call. I still need to check that the helper keeps names unique across processes running at once, which is what the pid used to guarantee, and that it removes the folder on destruction. The existing comparisons against cct output do not cover this. No new assertions are needed.